Several test files each define their own small helper to build a command message (and, in the TCP client test, keep-alive and raw frames). These helpers drift apart in signature and behaviour. The log store test should use the project's shared test message builders, so all tests build messages one way.

The log store test has a local request() helper in an anonymous namespace. It builds a msg::Command, sets the routing id to route::Logging, sets the code, and sets word 0. It then hands the command straight to LogStore::command without framing it. The shared support header devicemessages.h already offers test::command(route, code, words, status). That function builds the command, frames it, and reads it back through the link's stream cutter, so what the log store receives matches what the connection would deliver. I am dropping request() and calling test::command(route::Logging, code, { word0 }) inside send().

This keeps one builder instead of a near-duplicate. It also tests the log store against a realistic round-tripped message. One difference is that status is now set explicitly to 0, where request() left it at its default. That should not matter to LogStore, but I will confirm the existing expectations still hold. No assertions change. The tests should pass unchanged, which shows the round-tripped command behaves like the hand-built one.